The instruction codes and names of the servo protocols are spelled out again and again. The packet builder compares instruction names to strings and hardcodes their bytes. The importers, the packet log and the protocol 2.0 operations each keep their own copy of the code-to-name table. The monitor has its own constants and byte readers. These copies can drift apart, so that a packet the composer builds is named differently in the log, or an importer misses an instruction. I want one authoritative list of instruction codes and names used everywhere, with the packet bytes produced and decoded exactly as they are today.

Right now the packet builder turns a composer instruction name into bytes through chains of QLatin1String comparisons. In `body1` and `body2` each branch carries its own byte literal: '\x01' for Ping, '\x83' for Sync Write, '\x92' for Bulk Read, and so on. `body2` also ends with a small static table for the block-style reads and writes. `import1` and `import2` go the other way, with switches on the raw byte that assign a QStringLiteral name in every case. `packetInstructionName` in the log rows holds a third copy of the same mapping, and there the fast reads only have names under protocol 2. The protocol 2.0 operations pass bare 0x03, 0x0D and similar values and build their own request. The dormant monitor declares its own `read`, `syncWrite`, `status2` constants. On top of that, broadcast is written as 0xFE in one place and 254 in another, and three files carry their own byteAt and 16-bit readers.

The cause is that no shared definition exists, so every consumer grew its own. I'll put the codes in one shared header with named constants under a `kes::instruction` namespace. Next to them go a code-to-name lookup that takes the protocol version, and a name-to-code lookup. The little-endian readers move into a shared byte reader. Then the builder does a name-to-code lookup once and switches on the constant. Each case appends `char(code)` in place of a literal, which removes any chance that the name chosen and the byte written disagree. The importers set `out.instruction` from the code-to-name lookup once and keep their switches only for field decoding.

I could keep the string chains and just swap the literals for constants. But that still leaves two parallel name lists. Using the shared lookup in both directions makes the builder, importers and log agree by construction. `packetInstructionName` becomes a thin forward to the shared lookup, so its callers stay as they are.

The edge cases need care. In `body2` the fast reads currently set `*stuffed = !inst.startsWith("Fast")`. In the switch I'll set it false for fastSyncRead and fastBulkRead and fall through into the shared block case, so the bytes stay identical. Names the builder doesn't handle in a given protocol must still produce an empty body. Clear or the fast reads under protocol 1 have to land in `default`, and so does Status. That means the name-to-code lookup must return something that matches no case for unknown names. In `import1` the name is now assigned before the switch even for unknown codes. I need to check that the default branch still rejects those, and that the protocol-1 name for 0x8A/0x9A stays empty as the log table had it. Factory Reset keeps length 4 plus the all-but-id byte in protocol 2, and stays a three-byte simple body with length 2 in protocol 1.

Other places have to follow. The builder's local `byteAt`, `le16At` and `be16At` go away. I have to confirm that the shared reader supplies what the importers still call. `be16At` may be unused or may be needed elsewhere in this file, which still needs a look. The old local `byteAt` read with `b.at(i)` and no bounds check, while the monitor's version returned 0 past the end. The shared one probably follows the monitor, and the importers' size checks should still hold either way. The broadcast constant should derive from the shared `broadcastId`.

Tests should pin down the bytes byte-for-byte for every instruction in both protocols. That includes the length fields, the Clear guard word, and the `stuffed` flag being false only for the two fast reads. Building and then importing each instruction should round-trip the name and fields. Unknown names should give an empty body, and the name lookup should give an empty string for fast-read codes under protocol 1 and "Status" for 0x55.